The window screenshot test only captures the window while a row is still running. Nothing shows how the rows look once the batch has finished. That final state needs to be captured too, so the finished-row visuals can be reviewed: each row's status icon and the buttons for its output.

The test ScreenshotOfTheWindowWithARunningRow grabs the main window while a scripted row is held mid-conversion, saves it under screenshotFolder(), and prints the path. It then releases the script and asserts waitForBatchEnd(). After that it stops, so the ended rows are never recorded. This includes the spreadsheet and image jobs that go through their own exporters.

I will add a second grab after the batch has ended, in the same test, and print its path the same way. Starting a separate test would mean building the whole batch a second time. waitForBatchEnd() probably returns when the manager reports the end, which can come before the view has repainted the status icons and output buttons. So I add a short QTest::qWait(200) before grabbing the window, rather than asserting on specific widgets. The save is wrapped in ASSERT_TRUE so a failed write shows up as a test failure. The file gets its own fixed name so it does not overwrite the running-row image.